The board window's input tests still check the rules of play through simulated mouse events: how many events on a clue line lead to the reveal question, when that count starts over, and how a second double tap brings a crossed-out clue back. Now that the rules are moving out of the window into a game object that is unit-tested on its own, these GUI tests should cover only what the window itself does. Otherwise every rule is tested twice, and the GUI tests break whenever a rule's internals change. The tests must also stop writing the model directly.

Today the press, double-click and release handlers of the board window do the rule work themselves. They end the current step, and the press and double-click handlers reset `lastColumn` and `lastRow`. `ClueEvent` counts further events on the same clue line in `model_.tapCounter` and asks the reveal question once the count reaches 5. It also picks a clue's colour on a tap and toggles the clue on a double. Those handlers now hand the stroke to the game through `Apply(game_.BeginStroke())` and `Apply(game_.EndStroke())`. The rules become the game's, and that makes this input test file partly redundant.

The file's tests mirror the old split. The first clue test double-taps empty slots and checks that a second double tap on a row clue sets `done` back to 0. It also checks that a neighbouring column clue stays at 0. The hold test walks through the count one event at a time: silent with hints off, silent for four events, asking on the fifth even on an empty slot, asking again on the next event, and starting over on another line. These are statements about the rules, not about the window. I'll move them to the game's unit tests and point to that file from the header comment. The comment also says what remains here: the marking cycle as drawn, the miniature and the screen, buttons and modifiers, hit-testing of the clue areas and the corner, drag-painting with merged moves, and the reveal question asked through the message boxes.

So the first test keeps its tap-cycle and drag checks, with a description that now stresses the drawing on the screen. The clue test keeps what hit-testing and event translation decide. A clue tap shows its colour once and picks it. The corner, the Shift modifier, the middle button and a move held with both buttons do nothing. A double click marks a cell once and crosses a column clue out. The empty-slot double taps and the toggle-back go to the game's tests.

The hold test shrinks to the window's part of the reveal. With hints on, a `Hold` on column 1's clue answered "no" asks "Вы хотите открыть 2 столбец ?" and leaves cell (1, 0) alone. A `Hold` on row 1 answered "yes" asks "Вы хотите открыть 2 ряд ?" as the second question. The new part is the check that the yes answer reaches the screen: the centre of cell (3, 1)'s interior in the cells image should be blue. This checks that the question is asked after the operation and that the answer leads to drawing. How many events it takes is for the game's tests to pin down.

In the merged-move drag test, the part about the row clues assigns `model().hints` and `model().tapCounter` directly. The other test fixtures now show the model as const, with changes going through `RestorePlay` or board calls, so direct writes are on their way out. I'll use `board->SetHints(true)` instead. Rather than zeroing the counter, I'll assert it is already 0 at that point, which also catches a counter left over from the earlier strokes.

It still needs a look whether the fixture's `model()` here returns a const reference as it does elsewhere. If it doesn't yet, these writes would still compile, but only the board API should change state. I also need to confirm that `Hold` with a yes answer lets the reveal happen before I read the pixel, and that `Cells()` in this fixture returns the composed cell image at the interior coordinates I pass.